Saving pattern data writes straight over the target file. If the save fails partway, for example because the disk fills up, cells are missing, or the close fails, the previous file is already truncated and the user's old pattern data is lost. A failed save should leave the existing file exactly as it was, and a successful one should replace it completely. The file format and the return values (0 on success, -1 on failure) should not change. This matters because pattern data is user work and one bad save should not destroy it.

Today kalder_save_pattern_data calls ofs_open(path, "wb"), which truncates the file at once. It then writes the 8-byte magic, the two int32 sizes, and xsize*ysize cells, and folds the ofs_close result into ok. Every failure after the open leaves the file truncated or half-written. The profile code had its own answer: mkstemp next to the target, copy the old mode, write, fflush and fsync, rename over the target, and unlink on failure. That logic is now moving into a shared ofs_save_file in base/ofs_save.h, which takes a path, a writer callback of the form int(int f, void* data), and a data pointer. I would rather call that one helper than copy the temp-and-rename steps a second time.

The writer body stays the same: magic, sizes, then cells when n > 0. Null cells with a positive n is still a failure. The callback returns 0 on success and 1 on failure, and the function maps a nonzero result from ofs_save_file to -1. Because the callback needs xsize, ysize and cells, I bundle them in a small local struct with a static write function and pass it through void*. The profile side does the same job with a captureless lambda. The explicit close check goes away, so flushing and closing become the helper's job, and I should confirm it counts a failed close or rename as an error. I should also check how it treats the existing file's permissions.

A test should check that a successful save writes the same bytes as before: magic, sizes, then cells. It should check that a failing write, such as null cells with positive sizes, returns -1, leaves the previous file's contents unchanged and leaves no temporary file behind. A save with zero sizes should still write just the header.